The remote-key table can be written from two sides at once. Learnt keys and the table read back from the processor arrive on the receiving thread, and a loaded remote file comes from the user interface. Today one writer can silently overwrite the bytes another has just written. Each writer should change only its own bytes and leave the rest intact. Separately, a learn reply for a key number past the functions the processor learns should not land in the bytes that belong to the files.

Right now the receiving thread handles a learnt key by calling RemoteKeys() to get a copy, patching byte 0 and the key's byte, and writing the whole table back with SetRemoteKeys. The table read back from the processor goes through the same copy-modify-store. A loaded file probably does the same from the UI thread. Each step takes the records' lock on its own, but the sequence as a whole is not covered. A write from the other thread that lands between the read and the store is lost.

I'll add a templated UpdateRemoteKeys to DeviceRecords. It takes mutex_, runs a caller-supplied change on remoteKeys_ in place, and returns the resulting table. That way each writer touches only its bytes under one lock. I prefer this over adding per-field setters, because the processor read copies a whole span while the file load copies a prefix. The callback must not call back into the records, or it will deadlock on the lock.

I'll also add kRemoteFunctionCount = 25, so the dispatcher can bound learnt keys at 1..25 instead of the table size. That keeps bytes 26..29 for the files. The dispatcher, file loading and Session all switch to this.

A test should learn a key while a file load is in flight and check that both results survive. It should also check that a key number of 26 or more changes nothing.